Every caller that reports progress has to build the progress view itself, push it to the sink, and then separately write each resulting log line, each time with the timestamp applied by hand. That is repeated and easy to get wrong. Reporting a phase and its log output should be a single step.

Today MakeProgressView builds a ProgressView from the phase, counts, elapsed time, cancelled flag, done count and table caption, and fills an optional QStringList with the log lines for that phase. It never touches a ProgressSink, so each caller probably collects the lines itself, calls showProgress, and then logs each line through LogLineText on its own. I'd rather wrap that sequence than change MakeProgressView. The pure builder stays easy to test, and callers that only want the view keep working.

I'm adding two helpers. One writes text to the sink as a time-stamped log line through LogLineText. The other builds the view, shows it, then logs the lines in order and returns the view so callers can still inspect it. The order matters: the view goes to the sink before the lines. Call sites that repeat this pattern still need a look so they can move over. A test with a recording sink should check that showProgress receives the same view MakeProgressView returns, that the log lines follow it in order, and that each goes through LogLineText.